The update record that an installation keeps after accepting a signed release stores only the highest release number and the newest signing time. So a signed statement for a different update.ini and md5.txt that reuses the installed release number is still accepted. It should be refused. A statement re-signed later with a new expiry, for the same two files, should still count as the same release. Records written before this change must keep working. If the record cannot be saved, the update should stop and report the system's reason before any file is installed.

Today readReleaseRecord understands two lines, "release N" and "issued TIME". writeReleaseRecord writes them through a QSaveFile and returns only a bool. recordAfter takes the larger of the two release numbers. statementRefusal compares the numbers with a strict "lower than" check, so an equal number always passes. Nothing in the record says what was accepted under that number. Any validly signed statement with the same number is therefore treated as the installed release, even when its update.ini and md5.txt differ.

The statement already carries descriptorSha256 and manifestSha256, so I keep those two hashes in the record. They go on two more lines keyed "update.ini" and "md5.txt", each holding the lower-case hex digest. Because the format is KEY VALUE per line and unknown keys are skipped, old readers and old files still interoperate. On reading, I accept a hash only if isSha256Hex says it is well-formed. A garbled value then reads as "not known" rather than as a value that would refuse everything. In statementRefusal, when the statement's release equals the record's, I refuse with a new "release number already used by another release" message if either stored hash is non-empty and differs from the statement's. Comparing hashes rather than the whole statement is deliberate. A statement signed again with a fresh expiry for the same two files must still be accepted.

recordAfter has to change with it. Rather than qMax, when the statement's release is at least the recorded one, I take the statement's number and both hashes together, so the number and hashes always describe the same release. A record written before hashes were kept has empty hashes. It therefore accepts the first release it sees under its number, and from then on remembers that release's hashes. That is the migration, and I note it in a comment beside the check. The hash comparison is byte-wise, so I still need to confirm that statement hashes are parsed as lower-case hex, matching what the record stores.

For writing, I switch to writeFileBytes with an error string and give writeReleaseRecord a QString &error out-parameter. This lets the caller name the system's reason. The QSaveFile include then goes away here. The header promises a one-step replacement, so I should check that writeFileBytes really replaces the file atomically. The caller in the apply path now writes the record before the download worker starts, and turns a failure into a reported error instead of silently ignoring the bool. The applied manifest is still written after success, on its own.

I also split the manifest check out of attachSignedHashes into manifestRefusal. That way the md5.txt bytes are compared to the signed hash before the manifest is parsed. attachSignedHashes then takes only the statement and the parsed manifest. Its callers need updating to call manifestRefusal first, then parse, then attach.

Tests should pin down several things:
- A round trip of a record with and without hashes.
- Reading an old two-line file, which yields empty hashes.
- A malformed hash value being ignored.
- recordAfter taking the hashes for an equal or higher release, and keeping the old ones for a lower one.
- statementRefusal refusing an equal number with a different update.ini or md5.txt hash, and accepting the same hashes with a later expiry.
- An old hashless record accepting an equal number.
- manifestRefusal rejecting bytes whose digest differs.
- An unwritable install root producing a reported failure before any file is fetched.